Every change to a portfolio rewrites the whole file: adding one movement, editing one or removing one. That gets slow for large journals. The portfolio should be able to record single changes and replay them onto the last full body when loading. Two things are needed for that. The replay code, which lives outside the body serializer, has to be able to write individual movement and extension records. And a load has to be able to finish without running the after-loading work too early, because the logged changes have not yet been applied at that point.

Today `WriteMovementRecord` and `WriteExtensionRecord` sit in the anonymous namespace of this file, next to the `RecordBytes` helper. Only `StoreBody` can reach them. `ReadMovementRecord`, by contrast, is already in `cartera` and declared in the header. The change log needs to encode an added or modified movement in exactly the body's record format, so the writers should be public too. I'll close the anonymous namespace right after `RecordBytes` and open `cartera` before the two writers, so they join the reader. `RecordBytes` stays file-local. The header gets declarations for both writers. In `StoreBody`, which is a `CSistemaCartera` member, I'll qualify the calls as `cartera::` so they clearly name the namespace functions.

`LoadBody` currently always ends with `DoAfterLoadingProcess()`. When a load replays a log, that process should run once, after the replayed adds, modifies and removes. Running it on the bare body would do the work against stale state. I'll guard the call with a member flag that defaults to true, so every existing load behaves the same. A load that replays the log can turn the flag off for its duration and restore it afterwards. That is probably done with a scope guard, so the flag comes back even if an archive error propagates. Tests should check three things. A round trip through `StoreBody`/`LoadBody` gives the same bytes as before. With the flag off, the after-loading process is skipped. The public writers produce records that `ReadMovementRecord` reads back as they were written.